The end-to-end test sources are formatted by hand and do not match the project's formatter style. Include groups are split and out of order: gtest and sys/stat sit apart from the other system headers, and "support/controls.h" comes before "common/…". Some lines run too long, and trailing comments do not line up. Running the formatter over these tests produces a pile of unrelated edits, which clutters every real change and breaks any check that expects formatted code. I want these test files to already look the way the formatter leaves them, with no change in what they test.

The end-to-end test opens with gtest and sys/stat in a group of their own, ahead of the Qt and standard headers. The quoted includes start with "support/controls.h", which sits out of order before the "common/…" and "platform/…" headers. Several statements are written on one wide line. Examples are the `impose` helper that emits `filesDropped` on the action button, the `centre_page` tick with its trailing note, and a few lambdas in the failure-case table. In the rendering checks, the trailing comments on the `colour_name` lines are out of alignment. Elsewhere a call is wrapped where it would fit on one line, such as the `EXPECT_EQ` on `dialogs.messages`.

None of this is a bug. It is drift between hand layout and what the formatter produces. The cure is to run the formatter over the file and accept its output, rather than tidy it by hand. Hand tidying would only drift again, and it would keep fighting the tool on the next edit. So the angle-bracket headers become one sorted block, with gtest and sys/stat sorted in among the Qt and standard headers. The quoted headers become a second sorted block, with "support/controls.h" in its place after "platform/ui/scripted_dialogs.h". Long lines wrap where the formatter wants them to, and trailing comments align.

I could instead configure special include categories to keep gtest and system headers first. That adds configuration for no real gain. These headers do not depend on order, so one sorted block is simpler. I do need to confirm that moving "support/controls.h" after the platform headers still compiles. It probably relies only on its own includes, but the build is the proof.

Some edge cases need care. When the `centre_page` statement wraps, its trailing comment ("also ticks the sheet centre mark and "Inner"") has to stay attached to the `setChecked(true)` call, so the meaning survives. In the failure-case table, the "Pages 1 and 2 are of different sizes." message moves onto its own line. The error message strings, such as "Unable to read in.pdf\n", must stay byte-for-byte the same, because the tests compare them exactly. No literal changes anywhere; only whitespace and line breaks move.

The same treatment goes to the sibling test files so the tree is consistent. The turn-and-tumble end-to-end test gets the same include regrouping and wrapping of its `choose` helper and its `SCOPED_TRACE`. The page-analysis test gets sorted includes and wrapped `EXPECT_EQ` calls on the box vectors. Its `cases` table is laid out by hand so the expected widths and heights line up by column, so I fence it with clang-format off and on markers rather than let the tool reflow it. The `UpsJob` struct's trailing field comments get realigned as well. Any other test or source the formatter would touch still needs a look, so the check comes out clean across the board.

For verification, nothing behavioural should change. The whole test suite should build and pass exactly as before. Running the formatter again in check mode over these files should then report no edits. That is the real guard: it pins the layout so future changes show only their own lines.